The engine's Node class carries public API that the game does not use: a string name with its getter and setter, an opaque user-data pointer with its accessors, a y-only scale setter, a rotation getter, and read accessors for the two cascade flags. Every node pays for the name string and the pointer, and the extra surface suggests ways of finding or tagging nodes that the screens are not meant to rely on. Node's interface should offer only what is actually used, with drawing and cascading behaviour unchanged.

Node today stores name_ and userData_ next to tag_, localZOrder_ and orderOfArrival_, and exposes setName/getName and setUserData/getUserData purely as pass-through accessors. Nothing in the class's own logic reads either field, so they are just state the callers could hang things on. The screens identify nodes by tag, and CreationFace is moving away from Title's tag constants toward its own tags and toward holding direct members such as nameBox_, confirmMenu_ and nameLimit_ instead of looking things up. With that direction, a name string and an untyped pointer on every node have no role, and I would rather remove them than leave an invitation to use them.

The other removals are narrower. setScaleY, getRotation, isCascadeOpacityEnabled and isCascadeColorEnabled are thin accessors; the state behind them stays. rotation_ still feeds the node-to-parent transform through setRotation, and cascadeOpacity_ and cascadeColor_ are still set by their setters and still read when the displayed opacity and colour are passed down to children, so only the public getters go. I am keeping setScaleX and setScaleZ: the comment on setScaleZ says ScaleTo carries the depth scale, so it still has a user, and the asymmetry with a missing setScaleY is acceptable if nothing sets the y scale alone. The two-argument setScale still covers that need.

Before dropping anything I need a project-wide search to confirm no caller remains, including actions and UI classes that might read a node's name or rotation; any that do must be reworked or the accessor kept. Because behaviour should not change, the tests to lean on are the existing ones for transforms, z-order re-stamping and cascaded colour and opacity, plus a clean build of every target that includes this header.